The report preview can only print. Operators who want to keep a report or send it to someone need to get it as a PDF file. They should be able to pick a file from the preview and have it written with the same pages the printer would get. They should then be told where it went.

Today ReportPreview offers print() and the page and zoom controls. print() asks for a printer, prepares it from the document and paints the pages on a worker with a cancellable progress window. There is no way to get a file out. I'll add a public savePdf() beside print() and a "Save as P&DF..." button named bSavePdf next to Print, and update the class comment to mention it. savePdf() asks the operator's save-file question and does nothing if that is declined. It then writes the pages under runLongWork so the progress window and cancel still work. It reports the path only when the write succeeds. I'm reusing the existing PDF writer and long-work helpers rather than routing through a QPrinter set to PDF output, so the file and the printed pages come from the same painting.

Tests should pin down several things. A name typed without ".pdf" gets the extension. The sequence shown to the operator is the save question, then the work, then the information message. The page count and each page's header and page number match. An unwritable folder probably needs a test as well, so that no half-written file is left behind and no success message appears. The caller-side report test should confirm that the saved file carries the group and range header.